The shared PipeWire test helper library, in namespace pwtest, carries two WAV utilities: one writes a 32-bit float WAV, the other reads samples from a recording that may still be growing. Only the PipeWire routing test uses them. Keeping them in the shared helpers makes that library bigger than it needs to be and pulls extra headers into it. It also widens its interface for every test that depends on it. The WAV handling should live with the one test that needs it. The recording check must behave exactly as it does today.

The pwtest helpers hold writeWav and readWavSamples next to PipeWire-specific routines like pipeWireJackLoaded. writeWav writes a RIFF/WAVE header with format 3 (IEEE float) and 32 bits per sample. It then writes the frames interleaved, asking a callback for each frame and channel. readWavSamples reads the whole file through the library's readFile helper. Starting at byte 12, it walks the chunks up to "data", padding odd sizes. It returns everything after that chunk's header, whole frames only, so a recording still in progress can be read. These are the only users of cstdint and cstring in this file, and the header declares both functions. As far as I can tell, only the PipeWireRoute test calls them, through pwtest::readWavSamples. The reasoning is that these helpers are tone-test plumbing, not PipeWire plumbing.

I will move both functions verbatim into the route test's anonymous namespace. I will drop their declarations from the pwtest header and the two includes from the helper source. The test file then needs cstring, fstream, functional and iterator. I could have kept readFile by exposing it, but that re-creates the coupling I am removing. So the moved readWavSamples reads the file with an ifstream and istreambuf_iterator instead. That gives the same bytes, and a missing or empty file still gives an empty string and so an empty sample vector. The chunk walk and the frame rounding stay the same. A short file or zero channels still returns empty.

The call inside the waitFor lambda changes from pwtest::readWavSamples to the local function. I should grep for any other caller of pwtest::writeWav or readWavSamples before removing them. No new test is needed. The existing ReceivedTonePlaysIntoTheSink test pins the behaviour: it must still match windows of kStereo from a recording that is still being written.